Reading memos is slow. Each memo header lookup, each dBASE III terminator scan and each memo copy issues its own small read against the memo file. A pack touches every memo, so it makes many system calls even though memos are mostly laid out in file order. Memo access should get cheaper without any change to what is read or how corruption is reported.

Today MemoSource keeps a 64 KiB scratch_ buffer and calls env_->ReadAt directly in several places. Locate reads the 8-byte block header into a local array. Dbt3Extent reads scratch-sized chunks while looking for the 0x1A terminator. CopyMemo streams the span through scratch_ as well. Because memos are mostly visited in file order, consecutive memos usually sit next to each other, yet every one still pays for its own read. I want one large window of 1 MiB in place of scratch_, tracked by window_off_ and window_len_. A single Fetch helper returns a pointer into that window and refills it from `off` only when the requested range falls outside what is held. I prefer this to growing each call site's own buffer, because then the header probe, the terminator scan and the copy all share the same cached bytes. The table side gets similar treatment elsewhere: a pack can skip the deleted-record count scan.

For edge cases, Fetch caps what it promises at min(want, window size, bytes left). A request at or past end of file yields zero available bytes, and Dbt3Extent already stops on that. A short refill means the file shrank and should be reported as Corrupt. Callers must treat the pointer as valid only until the next Fetch. Open must reset window_len_ so a reopened source never serves stale bytes. Tests should cover several memos read from one window, a terminator that straddles a window boundary, an unterminated final memo, and a memo longer than the window.